The virtual controller only pretends to run a program. When the editor sends the run command (17), the controller just flips a flag. The stop command (19) and a download start (5) clear that same flag. No scan ever executes the uploaded code, so operand values never change unless they are set by hand. The controller should actually execute the downloaded program: start it on 17, stop it on 19 and when a download begins. It should still answer 17 even when the program cannot run, and report why. That way the editor can be tested against real behaviour.

Today `answerTo` handles 17, 19 and 5 by writing `state_.running` directly. Nothing consumes that flag to execute anything. Separately, `patchedPlaces` walks `state_.lines` by hand, starting from the map's ADDINICIOPROGRAMA. For each non-empty line it finds the code-table entry whose opcode matches and whose form length equals the line's length. It stops at the first line with no known instruction, because later positions can't be trusted. It then advances by `entry->counted`. An executor needs exactly this same placement of lines at program addresses, plus the arguments read out as numbers.

So I'm pulling that walk into the upload decoder as `matchCodeLine` and `layCodeLines`, next to a raw `readCodeLine`. `readCodeLine` gives the entry, the constant form and the arguments in argument order. `decodeCodeLine` is rebuilt on top of it. I'm not copying the loop into a new scan machine, because two placement walks would drift apart. The decoder already owns the opcode-and-length matching through `pickEntry`. `patchedPlaces` then just iterates the places. It takes the line via `place.line` and the address via `place.position`, and the patch-argument search stays as it is. `ValueMemory` gains `width` and `widthAt` so the executor can read and write values in the size the map gives an address.

The controller gets a `ScanMachine` member built on `state_` and `values`. In `answerTo`, 17 calls `machine.run()` and 19 calls `machine.stop()`. Case 5 calls `machine.stop()` before clearing the header, lines and pages, so a download never runs half a program. 17 still answers bare even if the program cannot run, and `machine.problem()` carries the reason. The editor's protocol expectations don't change. The owner drives the scans. Whatever loop owns the controller probably needs a look so that it actually ticks the machine.

Tests should pin down the raw reading for several forms. These include constant versus operand forms, long arguments with negatives such as -70001, a short line like EP, and PID with its many arguments in argument order. `matchCodeLine` should agree with `readCodeLine`. For placement: TIMERON, JUMP and EP starting at 0x1000 land at 0x1000, 0x1007 and 0x100C. An unknown line ends the walk, so an EP after it gets no place. An empty line or a length that fits no form matches nothing.